Across the parameterized test suites, the lambdas that build each case's name take a parameter called `info`, although every table is made of `...Row` values. Please rename that parameter to `row` in the decode, cut and summary suites, matching the sibling suite that makes the same change. This is a readability and consistency tidy, probably also to head off a name clash or lint warning on `info`. The generated test names must stay exactly the same.

Each of the three `INSTANTIATE_TEST_SUITE_P` calls in this file, for `DecodeRow`, `CutRow` and `SummaryRow`, ends with a name generator: a lambda taking a `const testing::TestParamInfo<...>&` and returning `std::string(info.param.name)`. The rows already carry their readable name as a `const char*`, so the generator only copies it out. Nothing is broken. The issue is the name `info`, which says little when the object is used only to reach a row. It is probably also the kind of identifier a lint or shadowing check dislikes. I have not confirmed that such a warning exists here, so I treat consistency as the main reason.

The least invasive fix is to rename the lambda parameter to `row` and leave the body and types alone. The companion `FitRow` suite gets the same rename, so all four generators read alike. I could have pulled out one shared generator template, but that adds a helper for a one-line lambda and touches more than a naming tidy needs. The same pass also trims includes elsewhere: `<chrono>` moves to where it is used and an unused `DownloadError.h` include goes. Those are separate files, and nothing in this file depends on them.

No behaviour should change. The generated suffixes still come from `param.name`, so names like `surrogate`, `truncatedSequenceAtTheEnd` and `textAfterALoneCrCounts` stay the same. Nothing new needs a test. The real check is that the suite compiles and lists the same test names as before, so any filter that selects cases by name still matches.